Removing a key from a large keyed table, one big enough to keep an index, looks the key up twice. The first lookup finds the member's place. Then forgetting the key searches again: by key in the ordered tree, or by a linear scan of the walked keys for the matching place. The second search wastes work. It also lets the removal treat the stored key differently from the key that was searched for. Removal should forget exactly the entry its lookup found, with one search, and find and remove should behave as they do today otherwise.

Today `Index::placeOf` answers a lookup with a bare `long`: the member's place, or -1 when nothing has the key. For a `Dynamic` key it first sorts the key by `classOf`. An unequal key is never found. A walked key is compared by == against each place in `walked`. An ordered key goes to `at.find`. `KeyedTable::remove` takes that place, reads the stored key back from `entries_[place].first`, and passes both to `drop`. `drop` classifies the stored key again. A walked key then needs a `std::find` over `walked` for the place, and an ordered key needs `at.erase(key)`, which is another tree search.

So every indexed removal pays for two searches, and the second throws away what the first already knew. The first search held the map node, or the position in `walked`, and kept only the place. The removal also now depends on the stored key landing in the same class as the searched key. That is probably always true, but the code never states it. With the -1 sentinel, the place also passes through a signed `long` and is cast back.

I want the lookup to return everything a removal needs. That is the place, the tree node for an ordered key, and the position in `walked` for a walked key. I'll make it a small `Found` struct inside `Index`, returned as a `std::optional` so that "absent" no longer needs a sentinel value. I'll rename `placeOf` to `locate`, since it now does more than give a place. `drop` will then take that `Found` and erase the node directly, or erase `walked` at the stored position. The node field doubles as the discriminator: the tree's `end()` marks a walked key. That avoids calling `classOf` a second time. I could have kept `placeOf` and added a second lookup for `remove` only, but then there would be two search paths to keep in agreement. `find` can just use `found->place`.

Edge cases. The `walked` position is only valid until `walked` changes, and the iterator until its node is erased, so `drop` must run straight after `locate`, before anything touches `at` or `walked`. In `remove` nothing does: it reads `place` out first, drops, and only then marks `gone`. Erasing a `std::map` through a `const_iterator` is fine, and comparing against `at.end()` at drop time compares iterators of the same map. For non-`Dynamic` keys the walked branch is compiled out, so `Found` always carries a real node. Its `walkedAt` is just 0 and unused. An ordered key's `Found` also carries a `walkedAt` of 0, which `drop` never reads.

The file needs `<optional>`. A `Tree` alias keeps the iterator type readable. `find` and `remove` are the only callers of `placeOf` and `drop` I know of in this file, but I should grep the project to be sure nothing else calls them.

Tests should cover removal at the indexed size (the map with 100 filler keys first) as well as the searched size. They should include a walked key that sits in the middle of `walked`, such as a function and an enum holding a function, so that erasing by position is checked against the right entry. After each removal the removed key must no longer be found, every other member must still be found with its value, and keys equal to none of them stay absent. Equal-but-distinct spellings of an ordered key, such as 1 and 1.0, or -0.0 and 0.0, should also be removed through the other spelling.